The same code-point-to-UTF-8 encoding is copied into several places, and the UTF-8 widening and last-error helpers are copied across the Windows sources. These copies can drift apart, and a fix made in one copy can miss the others. Each conversion should live in one shared place, and every caller should use it with no change in behaviour.

In this file, `unescape_braced` finds a braced escape holding 1 to 6 hex digits and parses it with `std::stoul`. It accepts the value only if it is at most 0x10FFFF and outside the surrogate range. Then it writes the UTF-8 bytes by hand in a four-way branch. The JSON syntax code has the same branch as a file-local `push_utf8`. Meanwhile `widen` is copied in the tray launcher, the agent simulator listener and the agent pipe client, and the last-error wrapper is copied in the latter two. I am moving the encoder into the common UTF-8 header, next to `is_valid_utf8`, and moving the Windows helpers into a common Windows module. The encoder's argument is a `char32_t`, and it requires a scalar value. That fits here, because this caller already rejects surrogates and anything above 0x10FFFF before it appends. So I only cast `cp` and replace the branch.

This file also needs to include the common UTF-8 header. The shared `widen` now returns an empty string for empty input and does not call `MultiByteToWideChar` with length zero. The wrapper renamed to `last_error_code` has to be used at each call site. Tests should confirm that braced escapes at each encoding-length boundary give the same bytes as before: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that surrogates and values over 0x10FFFF are still left unconverted.